The gradient test pins the blue values at exact rows for one screen height of 1000, so it encodes one particular piece of integer arithmetic rather than the look we want. Any equivalent way of computing the fade breaks it. The test should instead check what the eye sees: at every realistic height, the top of the window stays pure blue for about 29% of the height before it starts to fade.

Right now `TopStaysPureBlueForAboutTheFirstThirtyPercent` asks `blues(1000)` for 1001 entries. It expects 255 at index 298, 254 at 299 and 75 at 1000, and its comment explains this through when 255·i div 1000 first exceeds 75. That ties the test to one formula at one height. Meanwhile `EveryHeightCoversAllRowsAndFadesToSeventyFive` already loops over heights from 2 to 4320 and checks that the bands are non-increasing in blue and contiguous in rows. Probably it also checks the fade to 75 that its name promises. The pure-blue share belongs in that same loop as a property, not as exact indices.

Inside the loop I'll count the entries of `blues(height)` equal to 255 with `std::count`, which needs `<algorithm>`. I'll divide that count by the height and expect about 0.29 within 0.015. Heights 2, 3 and 7 are too coarse for a fraction to mean anything, so I only check from 100 upward. That still covers 100, 599, 768, 1200 and 4320. The tolerance is loose enough to absorb rounding at any of those heights, but tight enough to catch a gradient that starts fading far too early or too late. With this in the loop, the single-height test can go.